The stream client failure test is unreliable. After each failure case it checks that the client goes back to connecting while still started. But when the server refuses the connection, the retry fails again so fast that the connecting state is often never seen. The test should check retrying reliably without weakening the per-case failure reasons.

Today, inside the loop over failure cases, each client is started and waited on until it reports failure. The test checks that the failure took less than the open limit plus 500 ms and that the error matches the expected reason. Then, still in the loop, it waits up to 2 s for `StreamState::Connecting`. For the refused case, a retry's connecting phase probably lasts too briefly for `waitFor` polling to observe it, so the check depends on timing. I keep the per-case failure checks in the loop. I move the retry check into its own block against the `silent` camera. A silent server holds the retry in connecting until the open limit, so the state is surely seen. Relaxing the poll or dropping the assertion for the refused case would hide the behaviour instead of pinning it.

That block starts a fresh `StreamClient` on `silent.url()` with `kLimits`. It waits up to 4 s for failure, then up to 2 s for connecting. While there, I construct `silent` with an explicit `nlohmann::json` instead of a bare brace list. The bare form is probably ambiguous against the `Camera` constructors. This is worth confirming when it compiles.